When loading a saved series ("Carica Partita"), typing a name without its extension, such as "serie", fails, even though saving under that same name writes "serie.bri". The load dialog should find the .bri file the way saving names it. A file that really has the exact typed name should still be opened first.

Right now CaricaSerie takes whatever name DialoghiCorrenti().ApriFile returns and passes it straight to storia.Carica. Saving probably appends the extension. The dialog change sets a default suffix from the filter, which covers the Qt dialog. But ApriFile can be swapped for another Dialoghi implementation, a test double for instance, and the typed name may still come back bare. So CaricaSerie needs its own fallback. I make nome non-const. If QFileInfo::exists(nome) is false, I replace it with ConEstensione(nome, "bri"), the same helper the save path appears to use.

I check for existence first so that a file literally named "serie", with no extension, still wins over "serie.bri". I leave an empty name alone, so cancelling still returns false. A test should use a fake dialog that returns a bare name. It should check that the .bri file loads, and that an existing extensionless file is preferred when one exists.